Decoding a placement index into tile cells is written out twice: once in unrankPlacement and once in the pass's takenCells, which carries a hand-written switch so that constant divisors are used. The two copies can drift apart. I want a single decoding that every caller uses and that stays fast at each tile count.

Right now unrankPlacement splits the index into mixed-radix digits, with digit k having base kCells - k and the split running from the last digit backwards. It then walks the digits forward, using freeCellOfRank against a taken mask to turn each one into a cell. takenCells in the Pass class does the same split, except it switches on the base for 16, 15, 14 and 13 so the compiler can turn those divisions into multiplications. After that it only builds the mask. Since decoding sits on the hot path, I want a single shared helper, placementCells, that returns the mask and also fills a cells array. To keep the speed of constant divisors, it can rely on a template splitDigits that recurses on count, so each tile count gets its own instance with compile-time bases. That is tidier than carrying the switch along.

unrankPlacement then reads cells[k] directly to set column, row and tiles. takenCells ignores the cells array and returns only the mask. Edge cases are count equal to kMaxPatternTiles, which is the top instance, and small counts, where the recursion has to stop at 1. A test should round-trip rankPlacement and unrankPlacement over every index for several tile counts. It should also check that takenCells matches the mask of the unranked cells for runs without the blank digit.